In batch screenshots, the next page does not start until the current picture has been decoded, trimmed and written. That idle time slows the batch for no reason. The caller should be told as soon as the browser has sent the last of the picture, so the next page can get going while this one is still being written.

At present `WBScreenShot` calls `drawn` first thing inside the raster callback it passes to `DrawArea`. By then every tile has been decoded into the raster, so the batch scheduler's `Drawn` step only runs after all the decoding is done. The browser has nothing more to give once it has answered the last tile request. Any wait after that point holds up the next page's first calls to the browser.

`DrawArea` now accepts a `received` callback. It fires right after the last tile's reply arrives and before that tile is decoded. So I drop `drawn` from the lambda's captures and pass it to `DrawArea` as that callback. Nothing else in this function changes. The header comment should say that `drawn` runs once the browser has sent the picture, not once the picture is in hand. A test should check that `drawn` fires before `done`, and that it does not fire when a tile request fails.